Cancellation and deadlines on a call are more expensive and harder to use than they should be. Every call with a deadline is registered with one process-wide timer under a shared lock, even when nothing ever waits on it. Cancel callbacks run on whichever thread cancels, so each one must be short and thread-safe. Bounding an operation by a call can throw away a result the operation already produced. We want deadlines that cost nothing until someone waits on them, and cancel callbacks that run on an executor the caller chooses. A bounded operation's own result should never be lost, and bounding on a call that can never end should cost nothing at all.

Today each scope holds a mutex, a map of hook functions keyed by id, a registration on its parent and, when it has a deadline, a timer id on the process-wide deadline thread. Making a call with withTimeout therefore takes that thread's lock and enqueues a timer, whether or not anyone ever looks at the call. onCancel stores a bare function that cancel() invokes on the cancelling thread. bound races op against wait() with the experimental `||` operator, and it runs as a coroutine even for the background call, where it only forwards op.

The root cause is that the deadline is turned into an event eagerly. If err() instead compares the stored deadline with the engine clock, a deadline is just a number until somebody waits. A child's deadline is fixed at creation as the earlier of its parent's and its own, so a child ends by its deadline without ever hearing from the parent. Only real waiters need a timer: a hook, bound, wait and sleepFor. They can arm it on their own loop.

So onCancel gains an executor. fn is posted there and never run on the cancelling thread, and the hook arms its own deadline timer on that executor. The old executor-less form stays for code blocking on the pool, but there fn runs on the engine's timer thread. Hook::reset() must promise that once it returns, fn is not running and never will. bound then depends on reset() to know that the lambda capturing the local cancellation_signal cannot fire after the frame unwinds. Scope registrations become intrusive list nodes under the scope's own lock, so no process-wide lock is involved.

For bound I want to drop `||`. It discards whichever side loses, and that side can be a result op had in fact completed. Instead I spawn op under a cancellation_signal of my own, and both the call's hook and the awaiting coroutine's outer slot emit it. Then I look at what came back. If op returned a value, I keep it even if the call ended meanwhile. If op returned an error and the call has ended, the call's error wins. If op threw operation_aborted because it was cut and the call has ended, I return the call's error; any other exception is rethrown. When the call cannot end at all (no scope), bound returns op itself, so there is no extra frame.

The edge cases are several. A deadline may already be in the past when the child is made; linking must then refuse, and the caller fires the node itself. cancel() must record ErrDeadlineExceeded rather than ErrCanceled when the deadline passed before the explicit cancel. A hook on the background call registers nothing. A hook's fn must not run on a stopped loop, so hooks have to die before their loop. That also ties into making the loop set stop every loop and destroy leftover tasks before freeing any loop. Blocking work probably has to take the call and a pool so it can return early, and its callers need updating.

Tests should pin a few things on a ManualClock with an io_context. err() flips to ErrDeadlineExceeded exactly at the deadline and not a nanosecond before. An onCancel hook fires once, only when the io_context runs. A reset hook never fires. bound keeps a value op completed after the cut, returns the call's error when op fails after it, and rethrows operation_aborted when only the outer coroutine is cancelled. The cancel-propagates-to-children test should keep holding.